The tray's status menu is often out of date. A panel that draws the menu over D-Bus lays it out from what the menu already holds before it announces that the menu is opening. Rebuilding the menu only when it is about to show is therefore too late. After I start a session timer, change mode or pause reminders, the panel can still show the old entries. The tray menu should follow every change as it happens, without being opened first.

Symbols in that menu also look wrong. Theme icons can come out at the panel's own large sizes. A symbol drawn in our own text colour can also vanish on a dark panel menu. The symbols should read well on both light and dark panel menus.

Today `render` discards everything on each call. It runs `into.clear()`, schedules the old submenus for `deleteLater`, and then adds new actions one by one. For each new action whose entry has an action, it connects `triggered` to a lambda that holds a copy of that action. That is fine for a menu that is rebuilt only from `aboutToShow`. A panel that mirrors the tray's menu over D-Bus, however, reads the menu before it sends anything like an opening. The content it shows therefore comes from the last rebuild, which may be several state changes old. The fix is to render again whenever the state changes, and also on open, because the minutes left change with time.

Rendering often raises two problems with the current approach. Every rendering replaces every action and submenu, so the panel sees the whole layout torn down and built up again for each small change. Worse, the change can come from one of the menu's own actions. Clearing the menu would then delete the very action whose `triggered` signal is still running. So I want `render` to update in place when it can. A recursive check compares the tree with the existing QMenu: the same number of actions, separators in the same places, and submenus in the same places, all the way down. If the shapes match, each existing action is updated. If they differ, I fall back to clearing and rebuilding as now. New submenus are created empty, and the shared update step sets their title through the menu action's text.

An updated action must run the new entry's function, not the one it was first connected to. Connecting again on each rendering would pile up connections. Instead I keep a small QObject child on the action, found by object name. It holds the function to run, the symbol it shows, and how that symbol was drawn. `triggered` is connected once to that object. The handler copies the function before calling it, because running it may render the menu again and replace what the object holds. The icon is rebuilt only when the symbol or its look changes, so a re-render does not churn icons. Shortcut and tooltip are set only when they differ. With in-place updates, every property must also be reset, not just set when present. That means `setCheckable(e.checked)` every time so an old check mark goes away, an empty QKeySequence, an empty tooltip and a cleared icon.

For symbols, `symbolIcon` currently draws in the application palette's WindowText colour. That colour says nothing about a panel's menu. I'll add a choice to `render` between our own menus and a menu another program draws. The tray uses the second. For it, icons are always drawn (`menuIcon` with `themed` false), because the panel lays out theme icons at its own sizes. They are drawn in a mid grey, #888888, which keeps at least 3:1 contrast on white and on dark menus around #2d2d2d to #3c3c3c. The default stays as it is, so the character's context menu is unchanged.

Other code has to change with this. `SymbolImage::menuIcon` gains the `themed` flag. `StatusItem` gets a queued `refresh()` that coalesces bursts of changes and never runs inside the triggering action, and it renders with the any-menu look. The controller must call `refresh()` wherever what the menu shows changes. I still need to check which places those are. The header comments that say menus are never kept up to date need rewording.

Tests should pin down that rendering a tree of the same shape keeps the exact QAction pointers, including those inside submenus. The new text should appear, and triggering a kept action should run the new entry's function; renaming a reminder and seeing the new name in the call fits. A controller test should show the tray menu's top-level entries following a session start, a session end, a mode change and a pause without the menu ever being opened.